The benchmark's default no longer matches what it measures. kivh_init is moving to an inner plan without the per-node window table (PRE_PSI_PER_DIM), because at a million points that table would be the largest block of the plan and evaluating the window rows is nearly as fast as reading them. The benchmark still turns the table on by default, with an opt-out flag. It should default to the plan kivh_init builds. Its option, usage text and per-case header should let the table be switched on for comparison, so the default numbers reflect what users actually get.

Right now the options struct sets window_table to true, with a comment saying this matches kivh_init. The command line offers --no-window-table to turn it off, and the case header prints ", no window table" when it is off. That was accurate while default_kivf_flags carried PRE_PSI_PER_DIM. The library side is dropping that flag from the default, so kivh_init's inner plan no longer has the per-node table. kivh_precompute_x then makes the node order instead of calling kivf_precompute_one_psi. If the benchmark is left alone, its default run measures a configuration users no longer get. The points and transform timings would then describe the old table path rather than the evaluated-window path plus node ordering.

I could keep both flags, or add a tri-state. But the benchmark's stated rule is to run "the plan of kivh_init" by default with knobs for deviations, so the simplest consistent fix is to invert the option. window_table defaults to false, with a comment saying kivh_init leaves PRE_PSI_PER_DIM out. --window-table turns it on, and --no-window-table goes away. The usage message and the header comment change to match. The header comment keeps the 2(2m+2) doubles per point and the 302 MB at m = 8 figure, rephrased as what the table "would be". The printed case line flips too: it says ", window table" only when the table is on, and nothing by default. That way the usual output stays uncluttered, and a tabled run is still labelled.

Where window_table actually feeds into the kivf flags passed to kivh_init_guru needs a look. It presumably adds PRE_PSI_PER_DIM when set. It should not remove anything from default flags that no longer contain it, or the default run could differ from kivh_init. Scripts that passed --no-window-table will now get the usage error and exit code 2. That is acceptable for a bench tool, since the default now gives them the same plan.

There is nothing to unit-test in the benchmark itself. The library change carries its own check, that a plan without the table agrees with the tabled plan to about 1e-14 relative across reseeded points and thread counts. For the benchmark, I run it with and without --window-table and confirm the header reads right and the table run shows the larger precompute_x time.